Reading the cloud worker's output is slower than it needs to be, because every line is read through a full JSON document even though the writer already produces lines without one. I want lines that are exactly in the writer's form to be read directly. The reading must never differ from the JSON library's. Any line, whether well-formed, damaged, cut short, or holding odd numbers or odd UTF-8, has to produce the same event, or the same refusal, that the library would give. A mismatch would silently change which rows and reports the scanner accepts.

Today `CloudScanWire::encodeLine` writes each event straight to bytes, and a test already pins those bytes to what `nlohmann::json` dumps for the same event. The reverse direction, `CloudScanWire::decodeLine`, probably still builds a JSON document for every line and converts it through the records' `from_json`. That costs an allocation-heavy parse per line on the hot path of reading worker output. The asymmetry is the whole need here: the writer's form is narrow and known, so reading it should not need a general parser.

One option is a complete hand-written JSON reader. I don't want that. It would have to copy the library's behaviour on escapes, whitespace, number grammar, overflow, duplicate keys and UTF-8 checking, and any gap would quietly change meaning. Instead I'll add a reader that accepts only the writer's exact shape. That means the keys in the writer's order with the optional `progress`, `report` and `row` in place, no spaces, strings without escapes, and integers without fraction or exponent. Anything else makes it give up, and the line then goes to the library. That gives one rule: the fast path either reads exactly what the library would read, or it doesn't read at all.

The edges that matter are where "the writer's form" and "what the library accepts" meet. Strings must be checked as well-formed UTF-8 the way the library's lexer checks them. That means rejecting overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything beyond U+10FFFF (F4 followed by more than 8F, or leads F5 and up), truncated sequences, control bytes and backslashes. Numbers are the other trap. The library reads "-0", leading zeros, values just past the int64 range, exponents, and doubles such as 4.9e-324 or 1e309 in its own way. `elapsedSeconds` is the one double and needs care of its own. The fast reader should refuse any form it is not sure of, rather than interpret it.

The test side needs a shared set of tricky events, so I'll pull the existing list out of `LinesAreWhatTheJSONLibraryWrites` into a `variedEvents` helper. I'll also add a row carrying every iCloud sync flag, because the flag fields are a part of the row the reader has to walk. Comparing outcomes needs two small wrappers that return `std::optional<CloudScanEvent>`. `decoded` catches `CloudScanWireError` from `decodeLine`. `libraryReading` parses with exceptions off and runs `from_json`, treating a discarded document or a wire error as no event. Whether `from_json` raises every failure as `CloudScanWireError`, rather than a library exception, still needs a look, or the wrapper could throw mid-test.

What the test should pin down: every varied event decodes back to itself. Then, for a handful of representative lines (a plain row, one with escapes, one not ASCII, a progress, a report and probably the flags row), every byte position is cut off, left out, or replaced by a set of bytes chosen to hit spaces, quotes, backslashes, digits, structure characters and bad UTF-8 leads. Each variant must decode to exactly what the library reads, including both refusing. On top of that, a report line gets a list of number forms substituted into `scannedEntries` and `elapsedSeconds`, and a list of edge-case UTF-8 strings into `rootPath`, with the same comparison each time.

Elsewhere, `CloudWorkerClient` is moving from a `std::map` of rows to a vector with a path index that is sorted once at the end. That goes with making the reading path cheaper, and it has its own test for later rows replacing earlier ones and for byte-order output. The reader itself belongs beside `writeWireEvent`, so the reading and the writing of the shape stay next to each other.